When the frame limiter holds a frame back to keep pace, it simply sleeps until the next deadline. During an online match the game can do nothing in that time: packets that arrive sit unread until the sleep ends. The limiter should let a caller fill that wait with its own work while still holding the same frame pace.

Today FrameLimiter::FramePresented, once it is limiting and a frame finishes before deadline + period, calls the SleepUntil it was constructed with. It then sets deadline to that value. That sleep is the only thing the loop can do there. I want a replaceable hook: a plain function pointer plus a void* context, set through SetWaiter, and called with the deadline in place of the sleeper. I keep a function pointer rather than a std::function because the sleeper is already that kind of thing. It also lets AppLoop pass a static member with `this` as the context. AppLoop::Run installs the waiter around its Pass loop and clears it afterwards. That way a stale `this` is never left in the limiter. WaitForFrame falls back to SleepUntilNanoseconds when there is no current mode.

The waiter's contract is that it returns at or after the deadline, on the limiter's counter. deadline = next is assigned as before, so the pace stays the same. The late path is left untouched. Passing nullptr restores the sleep. The test should check several things. The waiter runs once per limited frame and the sleeper is not called at all. The average frame time stays near the 60 Hz period, and the last deadline handed over is not ahead of the fake clock. After the waiter is cleared, sleeps resume one per frame.